The command-line rename keeps its own way of listing a folder, in the order the folder gives its names, and its own way of checking new names. The window and the command should plan and predict the same way, in the file view's order, so they cannot drift apart.

Today `RenameSession` takes a `ListOrder`, and `RenameCommand` asks for `ListOrder::AsRead`. That list keeps no items. So `RenamePlan::RebuildPlan` has to pick the first `MaxEntries` changing files through `FileList::firstFiles` and work out `m_furtherChanges` itself. Then `predict` looks up only the plan's new names through `directoryNamesAmong`. The natural list takes the other path: `planEntries(files.items())` and `directoryNames()`. That is two code paths that must give the same lines, the same order and the same stopping slot. Only a randomized equivalence test holds them together. I would rather have one path and pay for sorting the whole folder once in the command. The window already pays that cost for every folder it shows.

So I drop the order parameter and the `AsRead` branches. I also drop `ListOrder`, `FirstFiles`, `firstFiles`, `directoryNamesAmong`, `order()` and the `<functional>` include. `RenameCommand` then builds its session from the journal alone. The `sameInEitherListOrder` test goes, along with its random-name includes. `capAtMaxEntries` and `fortyThousandFiles` still have to pin the cap and the further-change count on the natural list. The definitions of `firstFiles` and `directoryNamesAmong` in the implementation file still need removing as well.